Several names in the device layer are misspelled, and the misspellings leak into every caller and test. The detector class and its header are spelled "Detecter". The database's enumeration methods are called "emun…" (emunDeviceRecord, emunDeviceInfoRecord, emunConfigData). The device list type is "DeviceLst". The plug-event helper is called a "filter", although it only produces events and never filters anything. I want these spelled properly throughout so the API reads correctly and is easy to search. The change should only rename things. Behaviour must stay exactly as it is, and the facade's lifecycle trace should report the corrected class name.

The facade tests include devicedetecter.h and build DeviceDetecter objects in the detector fixture. They also read device history through db->emunDeviceRecord. The lifecycle-order test compares Vyrnos::lifecycleTrace() against literal strings such as "+DeviceDetecter" and "-DeviceDetecter". That trace probably comes from a name recorded by the manager itself, so renaming the class only works if the tracing hook emits the new spelling too. Otherwise the ordering test breaks even though the order itself has not changed.

The rename covers several things at once. The header becomes devicedetector.h and the class becomes DeviceDetector. The member m_filter becomes m_source, and PlugEventFilter becomes PlugEventSource. That helper's nativeEventFilter override only returns false, so it goes away along with the name. That probably also means dropping whatever native-event-filter base class it inherited, and the header still needs a check for that. The database enumerators become enumerateDeviceRecords, enumerateDeviceInfoRecords and enumerateConfigData. The device list moves to devicelist.h as DeviceList and DeviceListPtr, which touches the message builder's cascadeUnits and buildDeviceListNotify.

I considered keeping the old names as deprecated aliases or forwarding headers. That would leave two spellings in circulation for a project-internal API, and searching would still turn up both. Since every caller lives in the project, a clean cut-over is simpler. The risk is leftovers: build files listing the moved sources, any registration of the detector in the facade, log strings, and any remaining uses of the nativeEventFilter override. The qInfo tag in enumerateDevices should change to "DeviceDetector::enumerateDevices" so the logs match the class name.

For behaviour, none of the logic changes. Path matching in onDeviceChange stays the same, and so do the taken set and the setEnumeration default free function. The existing tests should pass with only their identifiers updated. The lifecycle-order test is the one that pins down the visible part of the rename. It expects "+DeviceDetector" first and "-DeviceDetector" last, with every other manager in the same order. The detector tests, covering exact path matching, each path being taken once, and removal carrying only the path, confirm the renamed class still behaves as before. The store tests, covering hostile text, refused columns, round-trip order and write-only-on-change, confirm that the renamed enumerators still return the same rows.